The monkey's hang watch measures wall time. On a heavily loaded machine, a program that is only starved of CPU can go 60 seconds without servicing input and be wrongly reported as hung. Only programs that truly stopped looking at their input should be flagged.

Today MonkeyWatch records steady_clock::now() whenever the service count moves or busy() is false. It calls onHang once kMonkeyHangTime of wall time passes with no movement while events remain. A busy but starved process can cross that threshold without being hung. A hung program is usually stuck spinning, and spinning burns processor time. So I'll measure the process's own CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A program that isn't scheduled then accrues nothing toward the limit. CPU time is process-wide, so other threads count toward it too. That is still an improvement over wall time under load. A hang that only blocks and uses no CPU would no longer be caught, which I accept.

I'll inject the clock as a constructor parameter that defaults to process CPU time. The existing watch test sleeps rather than spins, so it has to pass a steady_clock-based clock or it would never see a hang. That test should check that reporting still happens only when busy() is true and services stop moving. The hang message in runProgram has to say "of processor time" so the report is accurate.